When progress is drawn as a bar on a terminal, it shows only "done/total". When output is not a terminal, the logged lines also include an estimate of the time remaining ("about N s left" or "about N min left"). Terminal users should get the same remaining-time estimate next to the bar while it runs.

Right now `log_line` builds the text "done/total". Only while `done_` is above zero and below `total_` does it add ", about T left", worked out from the time elapsed since `begun_`. It then writes that text to stderr. `draw` builds its own count string from just `done_` and `total_`, so the terminal bar never gets the estimate. The simplest fix is to pull the text building out of `log_line` into a const helper, `count_text`, that returns the string. Then `log_line` writes it, and `draw` prefixes a space and uses it. Copying the estimate logic into `draw` would only let the two drift apart.

The bar width already comes from `count.size()`, so a longer count just shrinks the bar, which never goes below 10 columns. On narrow terminals the line may therefore get tighter. At the start and at completion, the condition keeps the suffix off, so those states still read plain "done/total". The header needs the new declaration. A test should check that the estimate appears in the drawn bar mid-run, is absent at 0 and at total, and that logged lines stay unchanged.